In the fake unrar test helper, the local that holds the value of the ZUL_FAKE_UNRAR_FAIL environment variable is called `spec` in two functions. The name says little about what the variable configures. It should be renamed so readers see at once that it describes an injected failure. Behaviour must stay exactly the same.

Both `restartCountersOnNewChoice` and `chosenFailure` read ZUL_FAKE_UNRAR_FAIL into a local called `spec`. The first turns it into a string, compares it with the static `lastChoice`, and resets the read-header, process, close and open counters when it differs. The second returns 0 when the variable is unset. Otherwise it parses an entry name and a call number, split on the first and last ':'. The name `spec` is generic. Since the variable only ever encodes which fake entry point should fail, when, and with what code, I'm calling the local `failure` in both places to match `chosenFailure` and the "choice" wording nearby.

This is a pure rename of function-scoped locals with no shadowing, so there are no edge cases. The null check and the conversion to string keep the same logic. I'll grep the rest of the file for any other `spec` reading this variable so the naming stays consistent. Existing failure-injection tests should pass unchanged, and no new test is needed.